The task UIDs a reader exports do not stay stable across Quillet's first open for writing. A task that has no stored UID shows a derived UID to readers, but once Quillet opens the file it seems to get a different one, so exports taken before and after disagree. The same happens when Quillet edits a task another program added while the window was open.

Other problems:
- A missing companion table is reported as "missing or damaged", even though missing is normal for a new file.
- Undoing an import leaves its UIDs marked as imported, so the same file cannot be imported again.
- Deleted tasks still count as present.

Today `OpenForWriting` promises only that every task without a UID "gets one". `Note` gives a new task "a fresh UID", or the imported UID when there is one. Meanwhile `UidOf` hands readers a derived UID for any task without a stored one. Those two paths probably disagree: a reader that exported before the first writing open sees `DerivedUid(record, entry)`, and afterwards sees whatever was stored. I want the writer to store exactly what a reader would have derived. Then nothing visible changes when the companion is made or when a stranger's task first gets its row.

The derived UID depends on the record number and on every field. So at open I read the task records the way a reader does, and derive from those. A record that cannot be read falls back to a random UID, since there is nothing to agree with.

For an edit in the window, the UID has to come from the task as it was before the change. I'll widen `Note` to take an explicit `uid`. History can then pass `DerivedUid` of the before-state, while add and clone keep a fresh one. Importing becomes a separate `imported` flag rather than being implied by a non-empty UID. I prefer this to having `Note` re-derive from the after-state, which would give the stranger's task a UID no reader ever saw.

Imports need undo and redo to adjust the imported flag. I'll add `SetImported` so undo of an import forgets that its UIDs came in and redo remembers them again. History writes every record of a step, so it can call this per record. Deleted tasks should not count for `IsPresent`, because a deleted task's UID should not block an import. So `Note` carries `deleted`, and each row keeps a `deleted` bit in memory only. That bit is filled at open from the task table's deleted marks, which means reading those alongside the descriptions.

Reporting also changes. A missing companion is the ordinary state of a new task file, not damage. It should count its tasks under `given` and leave `rebuilt` false. `rebuilt` then means only "damaged". The header comments and the status text need to match. I'll also note in the top comment that a kill between a change and its mark costs that one task its UID, no more, because the next open matches it as renewed.

Tests should pin down these behaviours:
- A task file with no companion opens with `rebuilt` false, `given` equal to the task count, and stored UIDs equal to what `UidOf` returned before the open.
- A task appended elsewhere keeps its derived UID after a window edit.
- After undoing an import, `WasImported` is false and the file can be imported again; redo restores it.
- A deleted task's UID is not present.

The existing case that expects a missing companion to report `rebuilt` must be updated.